When the comparison window opens and its result folder does not exist, the list shows only the own machine's row and gives no explanation. Users need a visible note that names the missing folder and says to create it and put other machines' *.dat result files into it. Screen readers must be able to read this note too.

Today the comparison list is just a QTreeView inside a panel with a custom-draw delegate. If the result folder is absent, the user sees a near-empty list and cannot tell why. I want a word-wrapped note in the list's empty area under the last row. It should span the viewport's width and use the list's Base and Text colours, so it looks like part of the list. I don't want to put it in the panel's layout, because that would shrink the list. So it floats over the list and lets mouse events pass through. I also won't make it a child of the viewport: a tree view's accessible children are its cells, and the note would get lost among them. Instead it belongs to the holder widget, and I map the viewport coordinates into it.

The note has to follow the list itself. A filter on the viewport's Resize events handles that. When the rows change, the window must call the placing method again. With no model or no rows, the note sits at the top. Its height is clamped to the space left below the rows, and never below zero. The window sets the text, shows the note only when the folder error is no_such_file_or_directory, and announces it when the window is shown. Tests should pin down several things. The note appears only for a missing folder, and not for an empty folder, a full folder, or a file in the folder's place. It starts with "Нет папки" and the folder's path, and sits just under the single row at the viewport's full width. It never takes focus, and it appears in the accessible tree under its text.